When the program ends normally, it only collects worker threads after the main windows have been torn down. A worker that fails while the windows are being destroyed can go unreported, or get mixed up with workers that had already failed before the loop ended. The wanted behaviour is a clear cut at the moment the event loop ends. Workers still running then are waited for, and their errors make the program exit 1, even if they fail during teardown. Workers that had already ended by then are not reported.

Today waitForWorkers does two things under workersMutex in one go. It calls reapFinished, which joins the threads that have already finished and drops them, and it splices the rest into a local list. Then it joins that local list and returns the first error. main calls it only after the scans scope closes, so which workers count depends on how long teardown takes. A worker that ends during teardown gets reaped as "finished" and its error is lost. I want to split the call so main can take the running workers right after app.exec and join them later. takeRunningWorkers does the lock, the reap and the splice. waitForWorkers(Workers) joins what it was given and reads threadEnd for each thread. That way an error that happens after the take is still reported. For that, Worker and the Workers list have to move into the header. I keep a no-argument inline waitForWorkers so other callers still work.

A test should start one thread that fails before the take and one that fails after it. Joining the taken list should report only the late error, and a later waitForWorkers call should find nothing left. The main-end test probably also needs to wait for the window to be destroyed, not just hidden, before it opens the gate. Otherwise the worker could end before the loop does.